In the FX gain-match panel, pressing Escape while dragging the gain-limit or alignment slider closes the whole panel. The drag stays applied and its undo step stays on the stack. Escape during a drag should instead cancel just that drag: the engine goes back to the values from the press, no undo step is left behind, and the rest of the drag changes nothing.

The panel's combo boxes and keyboard focus order should also match the other panels.

Right now the header declares the two slider flags, gainLimitDragging and alignmentDragging, and the drag-start lambdas set them and push an undo snapshot. keyPressed treats an unmodified Escape as closeButton.onClick(), whatever state the sliders are in. Nothing records the values at the press, and nothing remembers which undo step the drag opened, so a cancel has nothing to put back. I'll move the start and end handling into beginSliderDrag and endSliderDrag, each taking the flag by reference. At the press beginSliderDrag captures limitAtPress and delayAtPress from the engine settings and keeps the step id that pushUndoSnapshot returns. cancelSliderDrag restores only the values the drag actually changed, because storing the delay also restarts the alignment search. It then withdraws that exact snapshot and sets sliderDragCancelled. While that flag is set, the slider's later value changes call refresh() and return early. The flag clears on drag end or on a new drag start. A second Escape during the same cancelled drag still closes the panel.

The other panels take the same approach, recording state at the press and using click-only combo boxes. So the three lists become trw::ui::ClickOnlyComboBox, and I add a createKeyboardFocusTraverser override, whose body and the header's contents still need a look. Tests should cover three things. Escape mid-drag restores both values and leaves the undo stack as it was. Later mouse moves change nothing. The delay is not re-stored when the drag never touched it.